Search keys for Han ideographs currently come from ICU's transliterator at run time, once per character per thread. Those keys should instead come from a fixed table built ahead of time. Then Han text folds quickly and the same way on every machine, while all other scripts keep their present behaviour.

Right now Folder builds an ICU transliterator from an inline rule string ("Any-Latin; Latin-ASCII; NFD; ..."). Every character that transliteratedAlone accepts goes through character(c), which transliterates it once per thread and caches the result. Han ideographs take that path as well. This means each new ideograph costs an ICU call, and the key depends on the ICU data that happens to be installed. I want the Han keys to come from a table produced at build time. The table generator has to use exactly the same rules as the running code, so I am moving the rule string into a shared constant, kSearchKeyTransliterator, in SearchKeyRules.h. The constructor will use that constant.

For single characters I first try appendHanKey(char32_t, key). If it returns false, I fall back to character(c), so non-Han characters are handled as before. Han characters that fall inside neighbour-dependent runs are not changed. The header comment on searchKey needs updating to match. A test should check that table keys equal ICU's output for sample ideographs, and that a non-Han character still folds through ICU.